In the sentence editor, changing the text of an image-name row (for example from "promo.gif" to "soldes.gif") should rename the image in the page. The page's img src should take the new name. This should still work when no image file is at hand and when the site chooser returns an empty site. When that happens the user should get a single reminder titled "Attention !". The page's backup should hold the page as it was just before this last save, so the rename can be undone.

The existing editor test only checks keyword editing. After the keywords row is saved, the page holds the new keywords meta and still shows img src "promo.gif". The backup is expected to equal the page with the original head. I want to cover the image-name row, which is row 1 in the list, so that saving a new name there rewrites the img src. The journal should still list only the current page path.

In the test I hook SetSiteChooserForTesting with a counter that returns an empty string, meaning no site is picked. I select row 1, type "soldes.gif", queue a Yes answer and click save. The test then expects the chooser to be called exactly once and the row's cell to read "soldes.gif". It also expects exactly one question to have been asked, titled "Attention !". That reminder is the user-visible warning that the rename touched only the page, with no file and no site. The rename must not be dropped just because the chooser came back empty. I need to check how the editor's save path reaches the chooser and the prompt, since the test pins the chooser count to one.

The backup expectation changes too. Because two saves happen against the same page, the backup should reflect the state before the rename. That is the new keywords meta plus "promo.gif", not the original head. This ties the backup to the last change and not the first. The final page content is checked as the keywords meta plus "soldes.gif".